When the browser keeps outputs in the page's own storage, the out-of-quota refusal always says "The output needs …". When a whole folder of projects is converted at once, the message should say how many outputs together need the room, so the figure makes sense to the user.

QuotaRefusal currently takes the free quota and a byte count. It returns an empty string when HasRoom says the bytes fit. Otherwise it returns kInsufficientSpace with "The output needs", the RoomNeeded figure, and the quota left. The page is gaining batch conversion of several projects, so the same check will probably be made against a batch's total bytes. In that case "The output" misstates what the figure covers. I will add an outputs count, defaulting to 1 in the header so existing callers keep their wording. When the count is 1 the text stays "The output needs". Any other count gives "The N outputs need". The rest of the sentence and the "out of quota" words are unchanged.

I am keeping the plural inside this function. The alternative is for callers to build their own sentence, and that would duplicate the figures and the quota wording. I am not special-casing a count of zero. It would read "The 0 outputs need", but a caller with nothing to write should probably not be asking in the first place. Tests should check that a single output keeps the old text exactly, that a count of 3 reads "The 3 outputs need", and that the result is empty whenever HasRoom holds, whatever the count.